When converting to video CD or super video CD, a source whose shape is not 4:3 comes out stretched or squeezed. DVD output already gets black bars to keep the picture's proportions. VCD and SVCD output should get the same, so that widescreen sources look right on those discs.

Today the ExternalConverter constructor checks `m_parameters.targetKind` only against "dvd". When it matches, it calls FitDvdPicture with the source's display aspect from ProbeSourceFacts, then takes the resulting aspect and video filter. For any other kind, no fitting happens at all. A VCD or SVCD therefore gets a 16:9 source scaled straight to a 4:3 frame, which distorts it. The fitting logic already does what these discs need: it pads a mismatched source to the target's shape. So the simplest fix is to let "vcd" and "svcd" take the same path rather than writing a second routine.

I convert `targetKind` to a QString once, falling back to an empty string when it is null, and compare that against the three kinds. I am assuming FitDvdPicture picks 4:3 for these kinds, probably because their parameters carry a 4:3 aspect. I still need to confirm that.

A test should check three cases. A 16:9 source converted to VCD or SVCD gets letterboxing and a 4:3 aspect. A 4:3 source gets no bars. A null or unrelated kind is left untouched.